The static Python types (MemoizedFunction, Cache, the cache node and the stats record) are set up in scattered, inconsistent ways. Some are readied lazily at first use, and those paths can fail mid-operation with a panic. All of them should be readied together when Cache is readied, and they should be built consistently, so that an insert or a stats call never has to create a type.

Right now make_memo_type and make_cache_type each value-initialise a PyTypeObject and set the refcount to 1 by hand, with a comment saying a static type is never freed. The node type is readied lazily inside the insert path. If that fails, the insert writes an unraisable error and returns a panic with kNodeTypeFailed. The stats type is readied lazily in new_stats_record. Duplicating the blank static-type setup risks drift, and lazy readiness puts failure paths in the middle of hot operations.

My plan is to factor the blank type into a shared blank_static_type helper in a py/static_type header and use it in both the memo and the cache type makers. ready_cache_type will also call ready_cache_node_type and ready_stats_type, so the per-use checks and the kNodeTypeFailed message can go. The header for ready_cache_node_type and its implementation still need a look. Tests should check that inserting and reading stats work straight after module import, and that both type objects report as ready.